The record reader tests take the per-item length limit from the reader's own constant. If that constant changes by mistake, the tests change with it and still pass. The tests should state the expected limit, 4096 characters, on their own, so a change to the limit makes them fail.

Right now, LineWithoutEndsIsCutAtTheItemLimit asserts that the first item's size equals RecordReader::kMaxItemLength. RandomBinaryFileGivesOneItemPerDelimiterAtMost asserts that every item is at most that same constant. Both expectations come from the code under test, so they only show that the reader agrees with itself. If the limit is edited in the reader, these tests would not catch it. The fix is to write the number 4096 directly in both assertions. That value is probably what kMaxItemLength holds today, and I need to confirm that before relying on it.

I am keeping the rest of both tests as they are. That covers the checks that the first character is 0xb5, that the item after the CR LF is "next", and the item-count bounds. The first test pins the exact length of the cut item. The second only pins an upper bound. The memory window test has the same problem, since its expected percentage is worked out from engine.memoryUsed(). I am changing that one to a literal with a comment as well.